Auto-publishing still fails in two ways. Starting it a second time while it already runs throws an exception instead of giving a clear refusal. Publishing threads deliver their reports through callbacks set from outside and block when they are torn down. What I want: a second start is refused with the message "自动发布已经开启，您不能重复开启！" and the running publisher is left alone, with no change to the running state. A worker handed to a refused start is let go without waiting on its database connection. A thread that has ended is freed without the GUI waiting on it.

Right now the auto-publish form tests define their own BrokenThread. It subclasses PublishingWorker, overrides doWork and calls onEnd with "内存不足" as soon as it starts. That only works because PublishingWorker is a WorkerThread with a doWork hook and plain std::function callbacks, onCycleDone and onEnd. AutoPublishRunner::start throws an Exception when a thread is already held. The tests call start and ignore any result, because it returns nothing.

I am moving the worker onto its own thread with an event loop. The opening, the cycles and the pauses become calls queued to the worker. A stop ends the loop, so a pause ends at once and a cycle ends at its next stop point. Reports become Qt signals: cycleDone, ended and connectionOpened. The runner connects to them with a generation guard, so a report from a thread that was let go is dropped. The local constructor no longer opens the connection and starts a thread, and the destructor only stops and waits if a thread exists. With doWork and onEnd gone, BrokenThread cannot stay. I could keep a doWork-like override point for tests, but that would keep the old model alive just for the tests. Instead I use a plain idle worker from a shared autopub test kit. I make it end by emitting ended through QMetaObject::invokeMethod on the worker, which runs in the worker's own thread. That matches how a real escaping error reaches the runner: from the worker's thread, across threads.

AutoPublishRunner::start now returns an Outcome. A second start gives back Outcome::defaultError with the existing message instead of throwing. The incoming worker goes to PublishingWorker::release rather than being destroyed inline, because a local worker may still be opening its connection and must not be waited on. Every call site that used to catch the exception needs a look. The tests now assert goesOn() on each start that should go on, so that a silent refusal cannot hide a failure further on.

The new test secondStartIsRefused pins the refusal down. It starts one idle worker and records worker(). It then spies on runningChanged and starts a second worker. It compares the result with the exact error Outcome, checks that worker() is still the first one and that no runningChanged was emitted, then calls stopForGood.

The stop path matters too. After the form's stop the indicators go off and the panel hides, and the test should also see the ended thread actually freed. It does so through a leftover-thread count that settles to zero under QTRY_COMPARE, not through a blocking wait. The connection-failure test keeps its 10-second wait on failureChanged and its text check, now with a checked start. The once-only error report must still hold while the main window is away in the tray: running flips twice and ends false.